Token keys and caller lookup now live in auth, which forces rest, realtime and functions to depend on auth. Route registration also takes a bundled app::services. The goal is for each module to take only what it uses, with token handling in a neutral place, so modules no longer tangle.

Today open_request in the rest request flow takes an auth::token_keys and calls auth::request_caller from auth/request_caller.h to work out who is asking. That makes rest depend on auth for two things that are not really auth's business: verifying a bearer token and turning it into a caller. The same type also threads through realtime's hub, the functions host and auth's own session token signing. So the key type moves to security::token_keys, and rest resolves its caller through its own request_caller in rest/caller.h. I keep the call shape the same and only change where the names come from. Failure still returns who.failure(), and the NUL check on the query is untouched.

The header for data_request has to switch to security/tokens.h. rest::add_routes should take the pool, the caller batches and the keys directly instead of app::services. It is probably worth checking whether rest/caller.h or its source relies on std::optional, which is why I include <optional> here. Tests should confirm that valid tokens, missing tokens and bad tokens produce the same callers and errors as before.